Some test code nests loops and conditions that carry gtest assertions without any braces. Written like that, it is easy to misread, or to break when someone edits it later. The wanted outcome is tests whose control flow is plain at a glance, with no change to what they check.

In DashboardStartsNewColumns, the overlap check is a double loop over d.result.rows. An unbraced `if (&a != &b)` governs a multi-line EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to if/else constructs. An unbraced if wrapping one of them invites dangling-else confusion and compiler warnings, and anyone adding a line later can silently pull it out of the condition. I will brace the inner loop body and turn the condition into an early `continue` when `&a == &b`. That keeps the assertion at one indent level and avoids wrapping it in another if. The other test files get the same treatment where it fits. One uses a `continue` for the unmarked case, and others gain braces around EXPECT/ASSERT bodies, with one ASSERT_TRUE also gaining a streamed message.

The logic must stay the same. The same pairs are compared, self-pairs are still skipped, and the rectangle-intersection condition and its message are unchanged. No new test is needed. What matters is that the existing tests still compile cleanly and pass exactly as before.